When a merge builds its new table, every update and insert in the batch goes straight to the file one statement at a time. For a table no one sees until the batch is done, that write traffic is wasted. The writes should be held in memory and written once at the end. If the batch is abandoned, nothing should be written.

Today holdTable only lets go of any held table and remembers the table name. writeTarget opens the TargetTable lazily on the first statement and keeps it, so a batch reads the header and delete flags once. Each statement still writes its records and header to the file before it returns. TargetTable is gaining bufferWrites and finishWrites, so Connection needs a way to ask for that mode and a way to flush it. I add a buffered flag to holdTable and store it in heldBuffered_. writeTarget calls bufferWrites right after opening, because held_ does not exist until the first statement. A new finishTable calls finishWrites and then releases. releaseTable clears the flag and drops held_, which throws away whatever was buffered.

The order matters in Merge. finishTable must run inside the put-in-place attempt, before commit, so a failed flush counts as a failed step. releaseTable then runs afterwards in every case. The default of false keeps other callers writing through. The test should pin down three things: the file is untouched until finishTable; after finishing, the dbf and fpt match a table that got the same batch unbuffered; and releasing without finishing leaves the file as it was.